The shape tag fuzz harness never checks that a shape still held as read bytes names the same bitmap ids once it is fully decoded, including after its ids are renumbered. It also never checks that the decoded shape writes bytes that read back. Without these checks, a mismatch between the two paths stays hidden.

DefineShapeTag can now keep a shape as the bytes it was read from. It records where each bitmap fill id sits in a BitmapIdPlaces, along with the id's current value, so a renumbered id lives there and not in the bytes. The shape is only built when shape() is called. BitmapIds() has to give the same answer either way, and GetShapeBitmapIds now just forwards to it. The existing round-trip checks in ExerciseTag only compare written output, so a drift between the recorded places and the decoded styles would go unnoticed.

After the earlier checks, which probably include the renumbering, I take BitmapIds() while the shape is still undecoded. Then I force a decode through shape(), which must be non-null, and compare the ids again. The comparison is of vectors, so order matters: the order Check records (fills, then line fills, then style changes) has to match the decoded path's. Finally I write the tag, strip it to its body with WrittenBody, and read it into a fresh tag from MakeTag, which must succeed.